`zarvo-cli diff` reads each of its two files with a plain open-and-read loop and no other checks. If given a FIFO it blocks waiting for a writer. If given /dev/zero it never stops reading. It also accepts a file of any size. The other subcommands already refuse such inputs at once. diff should do the same: accept only regular files, no larger than a text template may be (1 MiB). Otherwise it should print a clear message and exit with 2, as diff(1) does on trouble.

Today ReadWholeFile in the diff command opens the path with files::OpenStream in "rb" mode and freads 8192-byte chunks until EOF. It complains only when the open fails or ferror is set. It never asks what kind of file it has. A FIFO therefore makes the open or the read wait for a writer, and /dev/zero makes the loop run forever. A huge regular file is also read in full even though nothing diff compares can be that big. CZarvoDoc::ReadTextTemplate already solves this with a non-blocking open, a kind and size check against kMaxTextTemplateSize, and a bounded read, but its logic is tied to the parser and to ui_ warnings.

I don't want to copy that logic into diff. I'll lift it into a shared ReadWholeRegularFile in TemplateFile. It returns a WholeFileRead: an outcome (Read, CannotOpen, Folder, Special, TooLarge, CannotRead), an errno, and the bytes. ReadTextTemplate then maps those outcomes to its existing messages and feeds the bytes to the parser in one go. diff switches on the same outcomes. CannotOpen keeps "cannot open … : strerror". Folder and CannotRead give "cannot read …". Special gives "cannot use … : it is not a regular file". TooLarge names the 1 MiB limit. I am passing kMaxTextTemplateSize as the limit, and that is only right if no template file is ever bigger. It probably holds, but I should check the template file length before committing to that wording. The diff source must include CZarvoDoc.h for the constant and TemplateFile.h instead of SystemFiles.h.

Tests should cover both sides. A FIFO or /dev/zero as either argument must exit 2 with exactly the "not a regular file" line. An oversize keys.txt must exit 2 with the "larger than 1 MiB" line.